The test suites each carry their own small helper for starting a program and collecting its exit code, standard output and standard error. The simulated-tool tests, the roz tests and the real-LVM test each define a near-identical result struct and QProcess wrapper. The copies have already drifted apart: they name the exit-code field differently, decode output differently, and differ on timeouts and standard input. I want one shared way to run a program and read its result, used by all these tests, so that fixes and behaviour stay consistent across suites.

Right now this header defines `ToolRun` (code, out, err) and an inline `runProgram` that starts a QProcess, waits with no limit, maps a crash to -1 and decodes both streams as UTF-8. `runTool` and `expectRuns` build on it. The roz test header has its own `RozRun` with `exitCode` and its own `runProgram` that also takes a home folder and environment. The real-LVM test has yet another `ToolRun` and a `run` that decodes with fromLocal8Bit, sets stdin to the null device and waits 60000 ms. Three copies of the same thing is the problem.

I'll move a single result type, `ProgramRun` with `exitCode`, `out` and `err`, and a `runProgram` into a shared header. It takes an optional environment, so the roz and LVM helpers only build the environment and delegate. I'm picking `exitCode` over `code` because it reads better, and it matches the roz spelling. The roz helper gets renamed to `runInHome`. Otherwise it would sit beside the shared `runProgram` with a similar signature, and calls would be easy to confuse. Before relying on the shared version, I still need to check how it handles the LVM test's old specifics: null stdin, the 60-second wait and local-8-bit decoding. Whatever it does becomes the behaviour for every caller.

Every use of `.code` on a tool run has to become `.exitCode`, and every `ToolRun` or `RozRun` in the sim, change and LVM tests has to become `ProgramRun`. The compiler will catch any I miss. No new test is needed; the existing suites passing unchanged is what pins this down.